The upload client's tests cover the debug-mode path, where the local test service's certificate is accepted, and the rule that a second background upload is skipped while the first task is still alive. Two behaviours have no tests. With debug mode off, the pinned roots should refuse the service before any request reaches it. With background support off, an urgent upload should run synchronously, respect its timeout and report on the calling thread. We want tests that pin both down, so that a regression in pinning or in the synchronous fallback cannot lose or delete an upload unnoticed.

The fixture presumably puts debug mode on through the process arguments, so the client trusts the local service's certificate. To take that away I only need to call plat::sim::Process::setArguments with just the program name before makeClient. After that, the server challenge should be cancelled against the pinned roots. A cancelled challenge counts as retryable, so the client schedules retries and never settles into a single outcome. That means I cannot use waitForOutcomes. Instead I drive the virtual clock for a few rounds: run the loop for half a second, then advance to the front pending timer if there is one. After that I check four things. Every recorded outcome is an error, the server's request count stays at zero, the service has no reports, and the package file still exists on disk. That last check needs the FileManager header, which this file does not include yet.

For the second test I set recorder->background to false and assert that supportsBackgroundRequests reports false, so the synchronous path really is the one under test. I script a reply delayed by 3 seconds and give the urgent request a 2-second timeout. Giving up at the timeout should record nothing and keep the package, because a timed-out upload must not look like a success or lose its file.

Then I run the same path with the default request, which picks up the service's normal reply. This shows the synchronous path can succeed at all. It should record exactly one outcome, with no error, before startUploadRequest returns, so it reports on the calling thread. The service should then hold two reports, because the timed-out request still reached the service even though the client stopped waiting for it.